Under Wine, the `status` mode of win_raw_job fails at the job-state step. Wine forgets a job once it has handed it to CUPS, so asking for that job's state throws and the run never reports cleanly. The tool should still print the printer state and job id and exit 0. It should show what the spooler said about the job as an error line, so a test can check exactly that.

Right now printStatus prints the printer state, finishes a short job, and prints "job-id: N". It then calls spooler.jobStatus(names.at(0), jobId) with nothing around it. Under Wine, GetJobW fails for a job that has already gone to CUPS, and the code left over is ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER, so it probably doesn't read as Gone. The kalvor::SpoolerError then escapes printStatus and the status run fails. That loses the very answer the test is there to observe.

I'll catch SpoolerError only around the jobStatus call and print "job-state-error: " followed by e.what(). I'm not mapping this code to "gone" by hand: the test should show what the spooler actually reports. The header comment should list the new line form. The Wine tests should then expect exit code 0, the job-state-error line naming the printer, and "Invalid handle.". The disabled-queue test should also assert exit 0.